On Windows, shutting down a socket locally from another thread does not wake a thread that is blocked on it. A wait with no time limit, or a blocking receive on that socket, can hang for good, while on POSIX the same shutdown ends the wait and the read reports end of stream. WakeAndShutdown on the Windows stack should behave like POSIX. It should release any thread already waiting or receiving. A wait that starts afterwards should return readable at once. A receive should return 0. Once the socket is closed, none of this should carry over to a new socket that reuses its number.

Today the Windows stack's WaitReadable builds one fd_set and calls select once. For a negative timeout it passes a null timeval, so it blocks with no limit. RawRecv is a plain recv. Neither has any link to a shutdown made from another thread. Winsock does not mark a locally shut-down socket readable in select, so a reader blocked with an infinite timeout never returns. The test that waits for WakeAndShutdown to release a blocked reader cannot pass on this stack.

Winsock treats a blocked select or recv as pending I/O on the socket handle, so CancelIoEx can break it out. It then fails with WSA_OPERATION_ABORTED. Cancelling alone has two gaps. It says nothing to a wait that starts after the wake. It also misses a waiter that has passed its checks but has not yet entered select. So I also want a record of which sockets were woken: a std::set guarded by a mutex in the stack object, filled in by WakeAndShutdown after the shutdown and before the cancel. A wait checks that set before each select and reports the woken sockets as ready. To close the race with a wait that had not started when the cancel went out, I cut every select into slices of at most 500 ms and recheck the set between slices. The obvious alternative is an event per socket or WSAEventSelect. That would mean switching sockets to non-blocking mode and reworking the whole wait path. A bounded poll interval is much smaller and only costs a little latency in that rare race.

WaitReadable becomes a loop. It clears the marks, returns true if any socket is woken, and works out the slice from a steady_clock deadline, clamped to 0 through the check interval. Then it runs select. An aborted select just loops back to the woken check. Any other error still throws through MapPlatformError. A positive result fills the marks from the set and returns. A finite timeout that runs out returns false. When the caller passes no ready array, the marks go into a local array of 64 bools. I need to check that count is capped at 64 before that point, since FD_SETSIZE limits select anyway. With a timeout of 0, the first pass still does one zero-length select before it gives up, which keeps the polling behaviour.

RawRecv needs the same translation. WSAESHUTDOWN, or WSA_OPERATION_ABORTED on a socket in the set, returns 0 so callers see end of stream, as on POSIX. Any other error code is put back with WSASetLastError, because my lock and lookup may have overwritten it before the caller reads LastPlatformError.

Socket numbers get reused. RawClose therefore has to erase the socket from the set before it calls closesocket, not after. Otherwise a freshly created socket with the same number could be reported readable. AnyWoken returns early when the set is empty, so the usual path costs only one lock. WaitWritable is left as it is. The header needs the new override, the private helper, the mutex and the set, plus the includes for mutex and set.

The tests should pin down four things. A blocked infinite reader wakes after WakeAndShutdown, and the socket stays readable with a zero timeout afterwards. A wait started after the wake returns at once even with a 10-second limit. A receive after the wake returns 0. After the socket is released, a new pair's server socket is not readable. The existing blocking tests also need a fallback so they cannot hang the run if the wake fails: they release the client socket before asserting.